While a tooltip waits to appear or to hide, the event loop keeps ticking at its regular rate. The only reason is that the tooltip is registered for NID_IDLE, even though it only needs one pass when its delay runs out. Idle clients whose work is due at a known time should let the loop sleep until that time instead of waking on every tick.

Today NeedsIdleTicks returns true whenever any notification queue is pending or any client is registered for NID_IDLE. So one tooltip counting down its show or hide delay forces the loop to keep its tick. I want a client to be able to say, as it takes NID_IDLE, when it next needs a pass. The loop can then wait until the earliest such time. I will have each idle round start a fresh count and due time. Each timed client calls NoteIdleDue, and NeedsIdleTicks only drops the tick when the number of timed clients equals GetIdleClientCount. A client that registered after the round, or one that said nothing, still needs every tick. I prefer this to counting timed registrations in the distributor, because the answer has to come from the same round.

There are edge cases. Due times must be compared as a signed difference so the comparison survives the clock's wrap. A negative inMs means "only an event brings it". GetIdleDueMs returns 0 once the due time has passed. On the control side, a request that is timed must be counted apart from an ordinary one, so that a control holding both still ticks. The harness pass also has to begin the round. A test should run the loop across the tooltip delay and check that it wakes only a few times, not once per tick.